Importing a configuration through the file dialog has to refuse any file that lacks one of the four profiles the next start may load. A missing profile would leave that later start with nothing to read. Today the click-through test checks this for only one missing profile, so a gap for any of the other three would go unnoticed. I want the test to cover each of the four in turn. Every such file must be refused with "Error!", and the installed configuration, the fire time and the absence of a leftover temporary file must all stay as they were.

The test ResetImportAndExportThroughTheFileDialogs in MainWindowClicks queues the dialog answers in order. First comes the good imported.ini. Then come a vanished file, imported.ini again while it is held locked, notes.ini and other_start.ini, in which CurConfig points at a renamed section. Last come one_missing.ini, a copy of the import with [Config2] renamed to [Unused2], and then a cancel. So it proves that a file with one stored profile missing is refused, but only for Config2. Whether the import checks all four profiles or only some of them is exactly what that single case cannot show. I still need to check the import's validation code to be sure it walks every profile.

Rather than four hand-written copies, I build the variants in a loop over n from 1 to 4. Each pass finds "[ConfigN]" in the imported text, renames it to "[UnusedN]", writes it as without_N.ini and appends that path to prompts_.fileAnswers. The cancel goes on the end afterwards. The initializer list keeps only the fixed answers. The search includes the brackets, so "[Config1]" cannot match anything but its own header. One variant removes the very profile CurConfig names, which overlaps with what other_start.ini checks. That overlap is harmless, because both should be refused the same way.

The click sequence has to match the answers. After the vanished file and the locked one, six more refusals follow: notes, other_start and the four without files. I replace the three lone clicks with a loop of six. Every refusal shows "Error!", so the expected list of texts becomes eight of them, and prompts_.shown.size() becomes 8. File requests count as the first import, then eight refusals, then the cancel, which makes 10. I also reword the comment so it says each refusal is told by "Error!".

The test should still check everything the existing assertions check. g_fireTime stays at 90. skins/config/config.ini still equals the imported bytes. No config.ini.tmp is left behind. The final click is a cancel that adds no message. If the import code turns out to check only the current or a fixed profile, some of the new cases will fail, and the validation will then need to cover all four before the test can pass.